When the audio server used by the server-loss capture test is started, it ends up in a session of its own. The capture tests running beside it then keep it off the processor for seconds, whatever its nice level. It should stay in the caller's session, and the test should fail if it does not.

The test WaveInServerLossTest.AServerDyingMidCaptureEndsItWithAnError starts an audio server under `dir` and stops it with stop_audio_server. As the server daemonizes, it probably calls setsid or something like it and lands in a fresh session. The scheduler then groups it apart from the test processes. When the other capture tests load the processor, the server starves for seconds, and changing its nice level does not help. The real fix is probably in the script that starts the server, so that it stays in the caller's session. That needs a look.

In the test itself I want to pin this down. I read the pid the server writes to dir + "/pulse/pid" with an ifstream and require it to be positive, so a missing file reports "no pid file". Then I compare getsid(server) with getsid(0). I use EXPECT and not ASSERT so the rest of the test still runs. This needs <fstream> and <unistd.h>.